On the proposal page, a save, print or issue can write a premium that was calculated from an earlier rating input. This happens when the user edits rating fields after the last calculation. The premium held should always match the values being written, so those actions must calculate again whenever the rating input has changed.

ProposalState tracks the tariff and rated calculations only through status codes and recalculation flags. LastRatedStatus and RatedCalculationApplied() tell whether a rated answer reached the record, but nothing records which input produced it. The flags such as TariffRecalcNeeded depend on each edit handler setting them, so an edit that does not set them leaves a stale premium that looks current. I want the state to keep the rating input itself. It is a KeptRatingInput from the shared rating_input header, which the quotation, amendment and cover note states are adopting as well. It is stored after the last calculation applied, or when a proposal or quotation is read. At save, print or issue, the input is rebuilt from the values about to be written and compared with the kept one.

Comparing the full input would force a calculation every time. Some fields change without the user: licence years, vehicle age counted to the server's year, today's date, and PIAM codes derived from the class. The leave-out table in the proposal calculation code excludes these. RatingInputOf must also reproduce the temporary clearing of UserLoadingPct and UserExcess that the tariff build depends on, and restore those flags afterwards. The read path and the save, print and issue paths still need a look, so I can confirm where the input is kept and where it is checked.

Tests should pin down three cases. Editing a rating field after a calculation triggers a recalculation on save. An unchanged entry, even one read on a later date, does not. The loading and excess flags are the same after the comparison as before it.